The chart painter tests each carry their own copy of the same scaffolding. Every file that needs them defines the crossing point at 280, 280 and builds a 59-entry option array, often validated. Some also build arrays of numbers or of data rows. The copies have drifted apart in name and comment: options, validOptions, rows, pieRows. I want these shared once in the common test helper header, so that the bar, frame, pie and other chart tests all use the same definitions.

Today the bar, frame, pie and one other chart test file each have their own helpers in an anonymous namespace. The bar and frame tests, plus the test with the random source, each define kX and kY as 280. The bar tests and that same test each have a validOptions that fills a 59-entry array at index (entry − 1) and then calls validateChartOptions. The frame tests have an unvalidated options doing the same fill. The bar tests have rows and the pie tests pieRows, which are identical. One test also has values for plain numbers. I'll move all of these into the shared header as inline functions, beside ChartCanvas and MeasurerInPlace, and add the includes they need: initializer_list and utility.

Naming is the main care point. A generic name like options or rows in a header could collide with locals in the tests. The frame test already has a local ARRAY called values, which would shadow a header function named values. That is harmless there because it doesn't call the function, but it's worth checking. So I'll call the unvalidated builder optionArray and the row builder rowArray. validOptions will be built on optionArray so that the index arithmetic exists in one place. Then each test file drops its local copy and switches to the new names. This is a pure refactor, so the existing tests should pass unchanged with the same expectations; no new test is needed.